From the main dialog's recent-setups menu, there is no way to just look at an existing map file. You can only reopen setups or the last composition, which means going through the composer. Users want a read-only "View Map" entry, reachable by a keyboard shortcut, that opens a chosen map file for viewing.

Today `fillRecentSetups` builds the menu from entries that open a setup and run it through `runComposer(composerForSetup(...))`. After those comes a "reopen last composition" action based on `lastCompositionPath(environment_)`. Every path ends in composing, so the menu gives no way to just inspect a map. The viewer already exists, and `MapViewer::askAndOpen` probably handles both picking the file and showing it. So the dialog only needs one extra action that calls it with `environment_` and `this` as the parent. Doing the file prompt inside the dialog instead would duplicate logic the viewer owns.

I'll add the action after the recent setups and before the reopen entry, with the label "&View Map..." and the shortcut Ctrl+Shift+O. I need to check that this shortcut doesn't clash with another binding in the dialog. I'll give the action the object name `viewMapAction` so a test can find it in the menu and check its text, its shortcut, and that it triggers the viewer. The dialog also needs to include the map_viewer header.